When a card sync brings in a card whose key matches an existing local contact, the incoming copy is stored as "Talleres Sur (2)". The duplicate search (`--duplicates`) should then list the pair, but today it does not. Users who are left with such a pair need the search to show it so they can merge it.

The duplicate search's name key keeps a trailing " (2)" suffix. So "Talleres Sur" and "Talleres Sur (2)" get different keys and are never paired. I want a test that records this scenario now. The key itself is not fixed yet, so the test goes in disabled.

The setup adds a local contact "Talleres Sur" with a phone. It then puts a server card with ORG Talleres Sur and a different FN and phone, and runs a sync that expects "1 enviado, 1 recibido, 0 borrados, 0 conflictos". After that it runs QrtIn with `--duplicates` on the folder. It checks that the exit status is 0 and that the output holds "Talleres Sur\tTalleres Sur (2)\t", with out and err printed on failure. The test is named with DISABLED_ and carries a comment saying it is enabled once the key leaves such a suffix out. I should check the exact "(2)" naming against what the sync really produces before the key change relies on it. The later fix should strip only a numbered suffix in parentheses, so that real names with parentheses still keep apart.